Reading a .reg export produces keys and values in a model of its own: its own key and value structs, its own type-number constants, and its own helper for getting text out of a string value. Harvesting a module's registration produces registry keys in another shape, so the event-source code copies every harvested key and value, field by field, into the export's types before it can use them. Reg-file input and harvested registration should come out as the same kind of keys, so one piece of code can consume either without conversion and there is one definition of what a registry value is.

Today the reader builds a vector of RegKey, each holding a path and a vector of RegValue (name, a uint32 type, raw bytes). Its header defines kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz, and its source ends with RegValueText. That helper returns the text of a REG_SZ or REG_EXPAND_SZ value: it reads little-endian 16-bit units, stops at the first zero, drops a trailing odd byte and returns nothing for any other type. The reader, the fuzzer, the tests and EventSourcesOf all speak this model. ModuleSources loops over harvest::Key and harvest::Value only to rebuild the same data as RegKey and RegValue.

The cause is plain duplication. The project already has a registry model under platform, in platform/registry_key.h, with RegistryKey, RegistryValue, REG_* type names and RegistryText. Harvesting probably produces that model already, or will once its key type is unified. I will make ReadRegExport return std::vector<platform::RegistryKey> and delete the export's private structs, constants and RegValueText. Once EventSourcesOf takes platform keys, ModuleSources can pass registered.keys straight through, provided harvest's keys really are platform::RegistryKey. That still needs a look.

I could instead keep RegKey as an alias of the platform type, or keep RegValueText as a thin forwarder. That leaves two names for one thing and hides which model is real, so I will spell platform::RegistryKey, platform::RegistryValue and platform::REG_SZ out everywhere. The header comment will say that keys come out in the registry's one model. The header will include the platform header and will no longer need cstdint or optional.

The behaviour to keep is in the details. Quoted strings must still be stored as UTF-16LE with their terminator. dword: must still produce four little-endian bytes. A plain hex: value defaults to REG_BINARY, and hex(T) sets an arbitrary type number, so the platform value's type field must hold any 32-bit number, not just the named ones. REGEDIT4 conversion must still fire only for the three string types and turn code-page-1252 bytes into UTF-16. The numeric values of platform::REG_SZ and the others must equal the old 1, 2, 3, 4 and 7. RegistryText must match the old helper exactly: only REG_SZ and REG_EXPAND_SZ, stop at the first zero unit, ignore an odd last byte. I will check whether REG_SZ and the other names can collide with macros from Windows headers in any file that includes both. Case-folded key lookup and deleting a key together with its subkeys only change type names, so their logic stays the same.

Everything that names the old types has to move: the unit test's Find helper and assertions, the fuzz target and EventSourcesOf's signature and loop. Any other caller of ReadRegExport or RegValueText that I find by searching must change the same way, since the old names disappear.

The tests keep their inputs and expectations. The expand value's type must equal platform::REG_EXPAND_SZ. RegistryText must give back the quoted default, %A%, the converted é and the UTF-8 ☺. dword and hex bytes must be unchanged, a deleted key must take its subkeys, and the fuzzer's rule that text never has more than half as many units as the data has bytes must still hold. A test where harvested registration feeds EventSourcesOf directly would show that the copy loop was the only thing connecting the two models.